Moving the pointer over the dock bar costs too much per event. Every move rebuilds the region of changed areas from dozens of per-icon rectangles, and the icon region and input shape are recomputed from scratch. The separators are recounted from the icon table on each relayout. A move can also ask for more than one window repaint, or post a shape update that a pending frame would carry anyway. Hovering should stay smooth: one picture per move that carries every change and its shape, with far less work on each event.

Today dirty() adds each rectangle into m_frameDirty, a QRegion, and the first one asks for a frame. setStripRect builds iconRegion() before and after the move. iconRegion() adds every icon's rect to a QRegion one by one. During a mouse move, advanceWithMove and the pointer handler both change things, and each change can ask for a frame on its own. BarLayout::relayout also walks the whole table to count separators. On top of that, updateInputShape posts an UpdateRequest even when the bar's frame is already on its way. QRegion union on many small rects is the expensive part, so I want to gather plain rects and join them cheaply.

I'll keep a QVector<QRect> m_frameRects. A new rect merges into the last one when it lies on the same band and touches it, or is contained in it. Icons arrive in order, so runs collapse to a few rects, and frameRegion() builds the QRegion only once per frame. shiftShown then takes that region by reference. For moves, mouseMoveEvent records m_moveLevel from the thread's loop level. While we're at that level, askForFrame only sets m_moveAsked, and endMove() paints at the end of the move. I check the loop level because a nested event loop inside the handler must still get its frames. m_inFrame marks the owner's relayout inside aboutToPaint. isFramePending() lets BarLayout skip the extra shape post, and blankCount() answers for relayout only when the bar's count matches the rows.

Tests should pin down three things. The merged region equals the plain union. A move with a nested loop still paints. And one move yields exactly one UpdateRequest.